The settings window saves the reader's command set under [Lecteur] Jeu, but the command-line and admin programs only read the older [Reader] Dialect. A set chosen in the window is therefore ignored. It should be honoured, and a bad value should be reported clearly with the file and key.

ChooseDialect handles the case where no option is given by reading the configuration file into content. It then looks only at ini::Value(content, "Reader", "Dialect"). The settings window now writes its choice to [Lecteur] Jeu, so that choice never takes effect. The other keys that come with the new window also need to be read: [Lecteur] Nom through ChooseConfiguredReader, and [Journal] File in ChooseJournal. I plan to handle those in their own places.

In ChooseDialect, after the file is read, I check [Lecteur] Jeu first. If it is present and not empty, it wins over the older key, and I parse it with ParseConfiguredDialect from reader_setting.h. If parsing fails, I prefix the error with "configuration", the escaped path and ", [Lecteur] Jeu :", so the user knows which file and key to fix. I return false on a bad value instead of falling back to [Reader] Dialect, because silently using the older key would hide the mistake. An empty Jeu falls through to the existing [Reader] Dialect path. The --dialect option should still win over both keys. A test should pin the exact error text for an unknown set such as "ccid", and check that --dialect overrides a bad Jeu.